The effect benchmarks only use small inputs. The cut-out case, for example, runs at kernel radii 3 and 10. Nothing measures big glyphs, where most kernel windows lie wholly inside a stroke, wholly outside it, or over one colour. That is exactly where the outline and the blur effects (drop shadow, depth of field, cut out) should cost far less than the full window count. Without such a workload we cannot see whether large text at large radii stays cheap, or whether it regresses later. Add benchmarks for large lettering at small and large radii for these effects.

The existing benchmarks build small canvases and time each effect at modest radii, such as BM_CutOut at 3 and 10. The work meter is moving to charging blur effects by counted cells once the kernel is built (chargeBlurCells, dropShadowCells and the like) plus a per-pixel window cost. That implies the effects themselves spend little in uniform windows. None of the current inputs have many uniform windows, so the benchmarks say nothing about that path. I want a workload where it dominates: a 1200 by 400 canvas holding three thick letters with 120-pixel strokes, far wider than the kernels. For the outline I also want radius 100 next to 10, because its cost should follow the edge, not the disc's area.

I build everything once in a fixture struct. Each letter is a 300-wide block from y 40 to 360, lit in a left and a right stroke of 120 each and across the rows above 160. The edge mask marks lit pixels that have an unlit 4-neighbour. The scan skips the outer ring so the neighbour reads stay in bounds. The plane is filled with colorFill, the way a real run prepares it before the effects. Rebuilding this inside the timing loop would swamp what I want to measure, so only the effect call sits in the loop. One effect is measured per run.

For the blurs I prefer a single benchmark with ArgsProduct over effect index and radius (10 and 30), with named arguments, to three near-copies. A switch picks dropShadow, depthOfField or cutOut, using the same offsets and colours style as the smaller cases. I report in milliseconds because these runs are far longer than the existing ones. One caveat: the canvas is written in place each iteration, so depth of field keeps blurring an already blurred image. The shadow and outline also reblend onto their own output. That is acceptable for timing, since window uniformity stays roughly the same. Still, the numbers are not those of a single pass on a fresh canvas, and I accept that.

A benchmark does not check results. Correctness of any fast uniform-window path has to rest on the brute-force references such as referenceDropShadow, referenceDepthOfField and referenceCutOut. Those should be run on inputs with large uniform regions as well as ragged ones, at several radii, so that skipping windows never changes a pixel or a plane value.